The sources are moving into subdirectories such as utils/, link/, session/, device/ and tests/support/. Bare includes like "versionblock.h" or "cp1251.h" only work while every header sits on one flat include path. That hides which module a dependency comes from and will break once the directories split. The version-block reader should include its own header and its helpers by their directory-qualified paths. Its constants should follow the naming the rest of the code is moving to, with the leading "k" dropped. Nothing about how version blocks are read or parsed may change.

Today the version-block reader includes its own header and its helpers (cp1251, elfsection, filereader, peresource) by bare names. That resolves only because those headers can be found on a flat include path. The surrounding code is being sorted into utils/, link/, session/, device/ and tests/support/. Those bare names stop being meaningful, and they may stop resolving once the include setup changes. All of these helpers seem to belong under utils/, so each include here becomes a "utils/..." path.

The second part is naming. The file uses a "k" prefix for its constants: kMaxBlock, kHeader, the function-local kRootKey and kDigits, and kElfSection from the header. Elsewhere the same prefix is going away, for example kHighHalf becomes HighHalf in the cp1251 code and kKeys becomes Keys in the fuzzer. So here too I strip the prefix and keep the rest of each name: MaxBlock, Header, RootKey, Digits, ElfSection. In the cp1251 code some names changed more than that, such as kUpper becoming UpperTable and kPrimary becoming PrimaryWeights. Those get a descriptive name rather than a bare stripped one. Nothing in this file needs that, because none of the stripped names collide with anything in scope.

There is one hazard: ElfSection is a public name in the versionblock namespace. Other code refers to it as versionblock::ElfSection, including the fuzzer that builds an ELF file around a block. Every caller has to move with the header at the same time, or the build breaks. I should search the whole project for kElfSection before finishing. The other constants live in an anonymous namespace or in function scope, so renaming them only touches this file.

The behaviour must stay byte-for-byte the same. MaxBlock stays 0xFFFF, the cap on both the ELF section read and the PE resource read. Header stays 6: it is the minimum remaining span in parse(), the minimum root length, the offset where the key starts, and the loop bound in child(). The root key stays u"VS_VERSION_INFO" and the hex digit table is unchanged. The checks in ReadFromFile keep their order and comparisons. The data must be at least Header bytes long, and the root length must be at least Header and no more than the data size before the resize. I am only renaming, so every comparison keeps its direction.

The alternative would be to leave the bare includes and add each new subdirectory to the include path. That keeps the ambiguity the move is meant to remove, and a header name reused in two modules would resolve silently to whichever comes first. Qualified paths say where each dependency comes from, at the cost of needing a project-root include directory. The build files probably need that adjustment, which I still have to check.

For testing there is no new behaviour to pin down. The existing fuzzer already checks that a bare block and the same block inside an ELF file give the same answers. It also checks that whatever comes back from a whole file is cut to its root length. If it builds against the renamed ElfSection and runs as before, the reader is unchanged. Any unit tests that name the old constant need the same rename. A clean build of every target is the main check that no include path or reference was missed.